The rendered-text cache behind the ruler, marker and read-out labels is capped by how many texts it holds, not by how much memory they take. Read-outs keep producing new time strings, so memory use depends on label size. It should be bounded by pixels kept, and dropped texts must still draw correctly.

Today `TextPicture` uses `try_emplace` on `m_texts`, keyed by background and text, and renders on a miss. It empties the whole map once it holds `kMostTexts` (2048) entries. That count says nothing about memory: 2048 pictures can be small or large. The read-outs' ever-new times keep adding entries, so the real bound is whatever 2048 of the largest labels weigh. The clear also runs before the lookup, so a hit on a full map throws away the text that was about to be reused. I'll keep a running `m_textPixels` next to `m_texts` and bound it at `std::size_t{2} << 20` pixels. The comment puts that at 8 MB, which probably assumes a four-byte `Colour`; that is worth checking. The lookup comes first, and only on a miss do I render and test whether the new picture's pixels push the total past the bound. If they do, I clear the store and reset the counter. A picture larger than the bound on its own is still kept, alone. I keep the wholesale reset instead of moving to LRU eviction, because the labels come back at every redraw and a rebuild is cheap. The count must also be zeroed wherever the map is cleared with the other picture stores.

The test should give each text a million pixels so that two fit exactly, since the check is strictly greater-than. It should then draw "a1", "a2", "a1", "a3", "a1" and expect renders of a1, a2, a3, a1: the repeat is a hit, a3 forces a fresh store, and a1 is rendered again. Finally it should check that the drawn pixel has a1's colour.